The bet-slip window still shows several messages in Italian whatever interface language the user picks. These are the "checking results, please wait" label, the "no matches to check" notice, the "no outcome found" notice, the invalid live-results warning and the notice that live checking only works for schedules processed with the new version of Velmorandix Tesk. The server-error box shown during the result check is even forced to Italian on purpose. All of these should follow the selected language like the rest of the program, so non-Italian users can read what the check is telling them.

Today the slip's result check builds its user-facing text in two ways. Command2_Click, Verifica_Giocate and the catch branch in DravoHttp1_DatiRicevuti pass hard-coded Italian literals straight to MsgBox or to LabelVerEs. The server-error branch in DravoHttp1_DatiRicevuti does call Get_Testo for entries 454 and 455, but it goes through a local helper, testoItaliano. That helper saves Lingua_LCID, sets it to 1040, fetches the text and then restores the value. So that one box is Italian by design, and the comment above it says so. In every other language the window mixes localized and Italian text.

The fix is to route each message through numbered texts. I'm taking entries 3651 to 3655 for the slip, following the block that the live grid headings and the other windows are moving onto. In the server-error case I just call Get_Testo(454) and Get_Testo(455) directly. I'm deleting testoItaliano rather than keeping it around. Its only purpose was to force Italian, nothing else here needs it, and switching a global language id back and forth during a lookup is fragile anyway. I prefer plain Get_Testo calls over keeping the literals as a fallback everywhere.

Where a short, self-contained sentence has an obvious Italian default, I use the two-argument Get_Testo(id, fallback) form with the current literal. That way, if the text file lacks the entry, the user still sees what they see today. This applies to 3651, 3652 and 3654. For the long "invalid live results" and "new version only" sentences I call Get_Testo(3653) and Get_Testo(3655) without a fallback, which assumes the language files will carry them. I need to make sure those entries exist in every language file, including Italian, or the boxes will come up empty. The "no outcome found" text used to end with a newline inside the literal. I keep that layout by appending QLatin1Char('\n') after the lookup instead of baking the newline into the translation. The message texts for the boxes change, but the buttons, icons, titles and the control flow around them, such as re-enabling Command2, stay as they are.

Other windows need the same treatment so the program is consistent. FormRisultati's live grid headings and its live-score notice, FiltroDati, FormSalva, MatchBoard, FormSistemi and Apri all need it. Their shared "error in module X" text becomes a numbered entry, 3664, with an argument for the module name. Those in FormRisultati, FiltroDati and FormSalva also use 403 and 404 for the error-number label and the continue prompt, and Apri uses 403. Numbers 3640 to 3664 have to be added to the language resources together with this work.

For tests, I would switch Lingua_LCID to a non-Italian language, run Command2_Click with an empty store, and check that the label and the box take their text from the language file. I would also feed an error page into DravoHttp1_DatiRicevuti and confirm that entries 454 and 455 now come out in the active language, not Italian. Finally, a language file that is missing 3651 should still show the Italian fallback rather than a blank label.